If creating a new project is cut short, for example because the program is killed, the project database file is left on disk without all of its tables. The next time the project is opened, the file's presence is taken to mean it already exists, so it is upgraded rather than created, and the project stays broken. A half-made project should be finished on the next open, and creation itself should never leave a partial file.

Today both overloads of OpenProject decide between creating and upgrading with only QFileInfo::exists on project.file. The creation path opens the file with ReadWriteCreate and makes datarep, files, ini and dataopt one after another, with each statement on its own. An interruption after the file appears but before all four tables exist leaves a file that every later open hands to UpgradeProjectBase. I need two fixes. First, the four creations go inside one Transaction that commits only after the loop, so they land together or not at all. Second, the decision takes a helper that also treats a database with zero entries in sqlite_master as still to be created. That catches a file left by an older run interrupted before its first table was made. It also catches the empty file that SQLite probably creates before any table is written.

I keep the test narrow on purpose. A file whose schema holds anything at all still goes to upgrade, since it may hold user data, and a file that cannot be opened or queried (SqlError) also goes to upgrade, not re-creation, so nothing gets overwritten by mistake. Tests should cover four cases: a missing file is created with all four tables, a zero-byte file and an empty database are created, a database with tables is upgraded, and a non-database file goes to upgrade and is left alone.